When a parameter changes partway through a simulation, the solver must restart from that point. Today there is no clean way to do that. After the event, the algebraic variables have to be made consistent with the new parameter values. The differential slopes also have to be recomputed from the new right-hand side, in the same way the initial setup does it, so the integration can carry on correctly past the event. Without this, runs that contain events cannot continue reliably.

Right now the only place that prepares IDA's state vectors is setup_ida. It copies the initial values into ida.y and calls state.model.rhs to fill ida.dy. In the same loop it sets the id vector and zeroes the slope for each algebraic row (i < state.algebraicCount) and for each non-finite slope, because IDACalcIC fills those entries in later. Restarting after a parameter change needs exactly the same slope preparation, but from the current ida.y instead of the initial values, and then IDAReInit at the event time instead of IDAInit.

I'll move the slope logic into a small helper in the anonymous namespace. setup_ida will call it, and a new exported restart_ida will call it and then IDAReInit, returning 0 or -1. Copying the loop into a second place is the obvious shortcut, but the two copies could drift apart. The zeroing rule matters especially, because a NaN slope at restart would break IDAReInit just as it would break IDAInit. The id vector doesn't change across a restart, so setup_ida keeps that assignment. Its loop now sets id only.

The caller is restart_after_event in the other file. It first re-solves the algebraic start with solve_start at the event time and writes the result back into ida.y, then calls restart_ida. If solve_start left the algebraic solve to IDA, it also calls make_consistent. The header needs the new declaration. Tests should check that a model with a parameter event continues past the event with consistent algebraic values. They should also check that the slopes after the restart match f(y) in the differential rows and are zero in the algebraic rows. A non-finite rhs entry at the event should restart with a zero slope instead of failing.